A capture pin's count of bytes and buffers includes frames that stream control keeps back before its start time or from its stop time on. Those frames are never delivered, so the reported totals overstate the output. The count should include only what the pin actually delivers.

Today the gate logic in this file holds a buffer when its running time, taken from BufferRunningTime, falls outside the half-open window from gate->start to gate->stop. The CapturePin ByteCount probe counts every buffer that passes the pad and never checks the gate. As a result, frames from before a scheduled start, or after a stop, are added to bytes and buffers. The gate itself is private to this file. It sits in an anonymous namespace and is stored on the pad under kGateKey, so the pin has no way to ask it anything.

I'm exposing a small query, PadStreamHolds. It runs the same window test under the gate's mutex and returns false when the pad has no gate, so pins without stream control keep counting everything. I'm reading the gate with g_object_get_data rather than GateOf, because GateOf probably creates the gate, and counting should not attach one. The header gets the declaration. Tests should cover counts for a pad with no gate, for buffers at exactly start, which count, and for buffers at exactly stop, which do not.